Several editing tests each carry their own copies of the same user-input helpers: a loop that lets pending events run, a way to type text into a field, and a way to press a key through the main window. In the loop-count test these copies differ only slightly from those in the main-window layout test, and future fixes or timing changes have to be made in each place by hand. I want these user actions written once, in a form every editing test can share, so that all tests drive typing and keys the same way a user does.

Right now the LoopCount fixture defines its own Settle, which calls QApplication::processEvents three times. It also defines Keys, which sends a QTest::keyClick to F's windowHandle and then settles. TypeLoops selects all of the QLineEdit inside F->loops, calls keyClicks and settles. The MainWindowLayout test has nearly the same Settle and a Key(int) helper, and it types into the size fields with the same select-all-then-keyClicks sequence. Because the code is duplicated, the copies will drift apart.

My plan is to move Settle into EditingFixture as a public static. It will call QCoreApplication::processEvents, since it only pumps events and needs nothing from QApplication. It is public so that free helpers can call it. Typing and key presses go into a shared UserInput header, as TypeInto(edit, text) and Key(window, key, modifiers). Key takes the target window instead of reaching for F, which keeps it usable outside a fixture member. TypeInto should still select all and then settle afterwards, so callers see the same behaviour as before. TypeLoops keeps its own job of switching to TabAnim, setting focus and settling before it types. In the loop-count test I also drop the extra F->loops->setFocus() before TypeLoops, because TypeLoops already sets the focus. The QApplication include then goes away here.

No new behaviour is meant, so the existing tests are the check. The loop-count test must still see the clamped count in the exported GIF, in the saved project and in the preview built after F7, typed while the field keeps focus. The layout tests must still show every digit of the size fields and open the preview on F7. If the shared TypeInto settled less than the old copies did, these tests would probably fail, so I will keep its settling the same.